On the tablet, an action sheet opened by tapping a control always appears centred in the pane. Examples are the buyer form's sex field and its card photo boxes. The sheet ends up far from what the person touched, which makes the link between the tap and the choices hard to follow.

When a sheet is opened from a control, the tablet box should stand just below that control, overlapping its columns. If there is no room below, it should go just above. It must stay inside the pane. The phone sheet should still rise from the bottom.

Today `showInView` only knows the view to show in. Where it computes `rest` from the view's centre in window coordinates, the box is centred on the pane. The existing clamp then keeps `rest.origin.x` within `shownIn`, inset by `screenMargin`, provided the box is narrow enough. Nothing tells the sheet which control opened it, so it cannot stand by it. I want a second entry point that takes a rect in the view's own coordinates. Both entry points will funnel into one private `show(view, optional rect)`, so the window lookup, the visibility guard and the animation are not duplicated.

When a rect is given, I convert it to window coordinates with `convertRect`. I centre the box horizontally on the anchor's midX and place it a small gap below the anchor's maxY. If that would push the bottom past `area.maxY() - screenMargin`, I flip it above, but only when the flipped box still clears `area.minY()`. If neither position fits, it stays below. The horizontal clamp that already runs afterwards keeps the box inside the pane's margins. I do not add vertical clamping. The anchoring sits inside the centring branch that computes `rest`, which I take to be the tablet path, so the phone sheet should be untouched.

A test should cover three cases: a tablet control mid-pane (box below), a tablet control near the bottom (box above), and a phone control. In the tablet cases it should check that the gap is between 0 and 10, that the box overlaps the control's columns, and that it stays at least 10 points inside the pane's left edge and the window's right edge. In the phone case the box's bottom should meet the window's bottom. The buyer form's callers probably need to pass their field or button rect, and its flow test should check the sheet stands by each opener.